The Qt form sources in analysis/foundation are about to move into a forms subfolder, and the Qt grid widget into platform/ui/qt. This test still includes ChooseCat2Analyse from its old location, so it will stop compiling once the move happens. It needs to point at the new path so the form tests keep building.

Right now this ChooseCat2Analyse form test includes "analysis/foundation/ChooseCat2Analyse.h". The form headers are moving under "analysis/foundation/forms/", and SpreadGrid is moving to "platform/ui/qt/", so the old include will break. The only real fix here is to repoint this file's own header include at the forms path. Nothing it exercises changes. The other test files that include the moved headers need the same kind of update, and I'll handle those alongside this one. Keeping a forwarding header at the old path would hide the move rather than finish it, so I won't add one.

While I'm editing the includes, I'll move "tests/support/ModalDriver.h" into alphabetical order with the other project includes, and sort the using-declarations so the morvi one comes after the analysis ones, consistent with the other touched tests. That is ordering only. I don't need a new test; the check is that the existing ChooseCat2Analyse tests still build and pass against the moved header.